The tool sources rely on a shared header quietly putting editor, document and paint names into the tools namespace. The move tool uses PinId, PinSide, Drawing, Style, PinDragRequest, PointerKind, Interaction and ShapeId without qualifying them and without declaring where they come from. This hides dependencies, makes it easy to pick up the wrong name, and blocks anyone from cleaning up that shared header. Each tool file should state the outside names it uses, so the shared header can stop exporting them. Behaviour must stay exactly the same.

Today the move-tool functions (waiting, drop_candidate, preview for both MovePin and MoveMultiPin, widget) name types such as PinId, PinSide, Drawing, Style, PinDragRequest, PointerKind, Interaction and ShapeId with no namespace. The only local alias in the file is the render_mode namespace alias inside the anonymous namespace. So those names can only resolve because something included upstream brings them into tavrendol::tools. That is the coupling I want to end. The select tools, the create tools and the tool frame code lean on the same thing, so all of those files need the same treatment for the shared names to go.

For each file I have a choice between a using-declaration at the top of the namespace and qualifying names where they appear. In the move file I add using-declarations right after the namespace opens for the names used all over the file: doc::PinId, doc::PinSide, editor::drawing::Drawing, editor::model::Style, editor::widget::PinDragRequest and paint::PointerKind. I place them before the anonymous namespace so that both the internal helpers and the public functions see them. Interaction and ShapeId appear in only a few places: the `const Interaction& in` bindings and the `pin_shape` results, plus the `shape_mode` lambda parameter. I spell those out as paint::Interaction and editor::model::ShapeId at each use. That keeps the list of declarations short and makes the less common dependencies visible where they are used. I would rather not use a blanket using-directive, because it would bring back the same leakage I am trying to remove.

Some names stay unqualified, such as Transition, Frame, RenderMode, MovePin and MoveMultiPin. They are probably declared in the tools or move namespaces themselves, or aliased in a tools header that stays. That still needs a look once the shared exports are gone, in case one of them was also coming through the leak. The lambda parameter type has to match the callback that `shape_mode` expects. Qualifying it as editor::model::ShapeId names the same type, so nothing changes there. The test file for the select tool also uses PointerKind, ShapeId, Style and the others, so it needs its own declarations too.

No runtime behaviour changes: these are name-lookup edits only. The real check is that every tool source and test still compiles once the shared header stops re-exporting these names. The existing tool tests, such as the select-tool frame cases, should then pass unchanged, which confirms that no overload or type resolved differently.